Locales from the CLDR pack format negative amounts wrong wherever CLDR gives a currency or number pattern an explicit negative subpattern that a plain minus or brackets cannot express. de-CH, for example, should write "CHF-1’234.50" beside "CHF 1’234.50", but today it gets the positive layout with a minus put in front. Such locales should use their own negative layout for the dec, pct, std, acct and cash formats. Money amounts in other currencies should use it too, with the correct digits for that currency. The result should also read back, strictly as well, so round trips hold for every such locale.

Today the pack loader collects `s`, `m`, `p` and other record kinds into `Accumulated`, then builds the formats of a locale. It reads "dec", "std", "acct" and "pct" through `lookup(acc.masks, ...)`, with fixed fallbacks, and "acct" falls back to "std". The money masks get the currency's fraction from `with_fraction`. `money_bases` keeps, for each name, a mask with no fraction, which `named_mask` later completes for other currencies. Nothing about a negative layout is carried anywhere. So a locale whose CLDR pattern is "¤ #,##0.00;¤-#,##0.00" ends up with the generic negative, which puts the minus in front and keeps the space.

The pack data has to say what the negative mask is. I plan to add an "n" record kind that matches "m": numbering system, key, mask, kept in a new `negatives` map with the same "system\tkey" keys. A locale that drops its parent's negative writes an empty value, which later means "none". Because `apply_block` overwrites entries block by block, inheritance works the same way it does for masks.

Next I will replace the flat `lookup` calls with a `pattern` helper that returns the mask and its negative together. It tries the locale's numbering system first and then "latn". It also understands "=std", which means the accounting pattern is the standard pattern of the same system. In that case the lookup moves to the std key, so the negative comes from that key too and stays paired with the mask it belongs to. Otherwise a std negative could end up beside some other mask. The fallbacks have empty negatives. If "acct" is missing, it takes the whole std `Pattern`, the negative included.

On the data side, `LocaleData` gets a `negative_formats` list of name and mask pairs. `money_bases` turns into a `MoneyBase` struct that holds the name, the mask and the negative, each without a fraction. I will fold the three money names into one `money` lambda. It sets the format, adds the negative with the same fraction when there is one, and pushes the base. "cash" keeps its current condition: it is added only when the cash digits or cash rounding differ, and it uses std's pattern. "dec" and "pct" only add negatives, since they have no money base.

The consumer has to change with this. `named_mask` becomes `named_masks` and returns both masks. The thread-local cache also stores the negative built by `money_mask_with_digits`, so a EUR amount in a CHF locale still gets the negative layout with two digits. The formatter then has to pick the negative mask only when the value really shows a minus. A negative zero should keep the positive mask, or "-0.00" would come out in the negative layout where the parser does not expect it. That is what a `shows_minus` check covers. The parser probably has to try the negative mask as well, and I still need to check how strict parsing treats it.

For the test, I want to walk every locale file whose latn currencyFormats have standard or accounting patterns containing ";". For each one, format a negative amount and check that the prefix and suffix of the CLDR subpattern sit around the digits the positive pattern writes. "¤" becomes the symbol and "-" becomes the locale's minus sign. Root's insertBetween spacing goes wherever a letter of the symbol meets a digit. Then the result has to parse back, in strict mode too. de-CH's "CHF-1’234.50" is the obvious case to pin down by name.